The exchange benchmark times a new process's first exchange only when a kept fold already sits beside the record files. Now that exchanges keep that fold, we cannot see what the worst case costs: a process that finds no fold and must work out the merge again from the whole history. The benchmark should measure both cases.

Right now the benchmark reopens home and times one exchange with nothing new. Exchange::State can now take its fold from a snapshot file through takeSnapshot(), and it writes that file back in keepSnapshot() once the cost rule there says so. So by the time home reopens after its earlier exchanges, a snapshot probably exists already. The label "first exchange of a new process" then measures only the case where the fold is resumed. The full fold from history, which is what a restore, another machine's file or a missing snapshot costs, drops out of the numbers.

I'll delete the file at sync::SnapshotPathOf(home.store->CurrentFilePath()) before reopening. That run should fold the whole history, and I'll report it under its own label. Then I'll reopen again and keep the existing timing, which should now find the fold the first run left behind, if keepSnapshot wrote one. That last point still needs a check. The header comment should describe both measurements, and the benchmark needs the Snapshot.h include.